The seeded random-operation restore test only checks that each checkpoint, replayed with the records committed after it, ends in the live runtime's logical state byte for byte. It never checks that a checkpoint restored on its own yields a driver equal to the live one, with the same views. A restore that projects to the same bytes but differs in driver fields the projection leaves out would go unnoticed. The test should catch this at every step of the random operation, and also while a compaction's page-out is in flight or queued.

Today `restore_failures` steps a `RandomOperation` with a seeded rng. After every input it calls `runtime::checkpoint_candidate` and records the checkpoint bytes and `through_step_seq`. It counts checkpoints taken while a kernel has an `active_host_effect`, and queued ones when `deferred_host_effects` is non-empty. Only at the end does it compare the restores of earlier checkpoints plus later records against the final state. `failures` is declared just before that loop. The scripted journal test and the rebuild tests are gaining a driver-equality check through `exact_restore`. `ContextManager` now marks its caches, counter and strategy pointers `NotCompared`, so whole drivers can be compared with `==`. The random test should use the same check.

The check belongs inside the `take` lambda, right after a checkpoint is written. That is the only point where the live runtime matches that checkpoint exactly. Later the live state has moved on, and storing copies of every runtime would be costly. So I move the `failures` vector above `take` and push a message built from the seed, the `through_step_seq` and `exact_restore::unexpected_differences(op.journal.runtime)`. The message is cut at 400 characters so one bad step does not flood the output. I collect failures instead of asserting, to fit the function's existing contract of returning them. Checkpoints taken during an in-flight or queued page-out get the check too, which is the case most likely to differ. The header comment should say each checkpoint alone must restore an equal driver with the same views.